Document::save and the grid Export path each carry their own copy of the same atomic-write sequence: a temporary file that replaces the target only on a complete write, with error text reported on failure. The copies can drift apart. Both should share one write path that behaves identically, so a failed write still keeps the old file.

Today Document::save opens a QSaveFile and, if that fails, fills error from FileErrors::reason. It then writes toBytes() and checks both the byte count and commit(). On failure it records the reason and calls cancelWriting(). Export repeats the same steps, except it passes the reason, captured before cancelWriting(), to reportWriteFailure. Both copies must keep the exact behaviour: the old file survives any failure, a short write counts as failure, and the reason is read before the temporary file is discarded. I am moving this into a shared FileWriter::write(path, bytes, error) in the text platform layer, next to FileErrors. I prefer that to having Export call Document::save, because Export writes raw content, not a document.

Document::save then becomes a single call. Export fills a local reason and keeps its own reportWriteFailure handling. Both files drop the QSaveFile include. The header comment on save should name FileWriter rather than a temporary file. Tests should check three things: writing to an unwritable path leaves an existing file untouched, the error string is not empty on failure, and a successful write matches toBytes() exactly.